corvel-ctl waits for a node's whole reply and prints it only when the connection closes. Long commands therefore show no progress, and following a node's events ("events") prints nothing at all. If the node stops answering, the tool hangs with no limit. It also has no machine-readable output, no version query, and asking for help exits with status 2 on stderr as if it were an error. I want reply lines printed the moment they arrive, an optional idle timeout (-t SEC), a --json mode for scripts, a short -s for the socket, --version, and help that succeeds.

Right now main walks argv by hand. It accepts --socket PATH, --socket=PATH, --recorder, --camera and -h/--help, and it stops at the first word it does not know. Then it calls controlRequest, which buffers the entire reply. Only after that does it fputs everything and peel off the last line to decide the exit status: 0 if that line starts with "OK", otherwise 1. Help and a missing command both go through usage(), which writes to stderr and returns 2. The server side is gaining a ReplyStream, so handlers can push progress lines and event lines ahead of the final reply. A client that buffers until EOF throws that away. For "events", which presumably runs until the user stops it, nothing would ever appear.

The client needs to work line by line. controlRequestLines already hands each line to a callback as it arrives and returns the last one. I use that instead of splitting a buffered string, so the "last line tells the outcome" rule stays, only without the manual rfind('\n') trimming. In plain mode the callback writes each line with its line end and flushes stdout at once. Without the flush, output piped into another program would still arrive in chunks, which defeats the point.

The option parsing keeps growing: -s, --json, -t, --version, plus the existing forms. I am moving it into a parseCtlArgs helper that returns a struct with socket, words, json, help, version and an error string, so it can be tested without running main. The usage text moves to ctlUsage, so help and error share one text. Help goes to stdout with status 0. A parse error prints "corvel-ctl: <error>" and the usage to stderr with status 2, which matches the status used for connection failures. Socket auto-detection when no socket is given stays as it is.

The timeout goes through ctlTimeoutFor(args), converted to milliseconds. A value of 0 makes controlRequestLines wait as long as it takes. Probably ctlTimeoutFor should return 0 for "events" unless -t is given, because a quiet event stream is not a dead node. I still need to check that. On timeout, error is set, so the tool exits 2 even if some lines were already printed. I also have to make sure parseCtlArgs rejects an empty command, because main now reads words[0] directly. I copy that command before the words are wiped, since the passphrase-file=- substitution puts a secret into one of the words and wipe runs over all of them after joinRequest.

In --json mode, lines are collected and handed to replyToJson together with the command name after the request finishes. That mode cannot stream, but scripts want one document anyway. If the request fails with an error, nothing is printed on stdout and the error goes to stderr as before. The exit status still comes from the last line in both modes. I also add the corvel.h include so --version can print the CORVEL_VERSION_* numbers.

Tests should pin down the parser on each form: -s, --socket, --socket=, --recorder, --camera, --json, -t with a missing or non-numeric value, --version, help, and no command at all. They should check that the first non-option word and everything after it become the words. They should cover ctlTimeoutFor's defaults for ordinary commands and for events. For replyToJson, they should check how OK and ERR last lines and the progress lines map into the output. An end-to-end check against a stub server should confirm that lines appear before the connection closes, that an idle node triggers the timeout error, and that the exit statuses are 0, 1 and 2 as described.